When two dialogs with constant highlight masks are stacked, the window manager paints the lower windows from a snapshot that already carries both masks. A system bar painted fresh over that snapshot must come out dimmed by both masks together, matching how it would look had it sat under both dialogs. Without a test this is easy to break, and a bar left at full brightness, or dimmed only once, stands out against the darkened screen. I want this case covered so that it stays correct.

In the snapshot path, the windows beneath the top dialog are not redrawn. Their pixels come from a saved image that already has every constant mask applied. A system bar is the exception: it is painted again on top of the snapshot. So it has to get the combined darkening of all the masks in one go, not just the topmost mask and not none. I still need to check how the paint path composes those masks for the bar. Probably it folds the alphas into one effective mask and dims once.

The test builds a bar from a copy of the window vtable retyped as "system_bar", with the base get_prop and set_prop, painted solid blue. Then a main window in solid red, then two dialogs side by side, each with "default(alpha=100)". Setting max_fps to 0 and force-invalidating the whole screen makes window_manager_paint redraw everything in one frame.

The test should pin down two pixels, with a tolerance of 2 for rounding. Under the dialogs, the red comes from the snapshot: 255 scaled by 155/255 twice, about 94. On the bar, the lower mask leaves (255×155)>>8 = 154. Folding in the second mask gives a combined alpha of 255 − ((154×155)>>8) = 162, which leaves blue near 93. Printing the raw pixel in hex on failure makes any mismatch easy to read. These numbers show whether both masks were applied, only one, or none.